Test support code defines its own copy of the event-loop settling helper. Other test files each keep their own private version too, with different round counts. One shared helper is wanted, so every test lets pending redisplays and deferred deletions run the same way.

This header defines an inline Settle(int rounds = 4). It runs QApplication::processEvents and then sends posted DeferredDelete events, repeating that for the given number of rounds. At least two test files carry their own anonymous-namespace settle() with a fixed three rounds. The copies drift, and each one has to be kept up to date by hand. I'll move the helper into a shared support header and include it here, so the window-closing helpers in this file still reach Settle under the same name. I'm not redefining it locally.

The other test files are moving onto a common JulyYearWindowTest fixture. Their local settle functions go away, and their setup and teardown probably call the shared helper through that fixture; I still need to check that. The one behavioural edge case is round count. Callers that used three rounds would now get the default of four. An extra processEvents pass should be harmless, but I should check that no test depends on a window surviving exactly three passes. Existing tests that close windows and sheets should still pass with no leftover objects.